When a new map is captured from the screen, the captured picture does not appear in the map area while its name and region questions are asked, so the user cannot see what they are defining. The capture should show there with the new corners' transform. Abandoning the capture should bring back the map shown before.

Today the Canvas interface only takes a picture from a file through loadPicture. MapCapture::finish holds an RgbPicture in memory, and it has no way to put that on the canvas before the map is saved. The interface also has no read access to the current font. RecordingCanvas already has a non-virtual font() accessor, and QImageCanvas keeps a fontSpec_, so callers going through the base class cannot ask for it. I'll add a pure virtual that shows an in-memory RgbPicture as the canvas's picture, so that a later restorePicture returns to it, plus a virtual font() on Canvas.

QImageCanvas copies the unpadded RGB888 bytes into an owned QImage and ignores an empty picture. RecordingCanvas records the size and clears any file. Its loadPicture then resets that size again. MapScene gets an overload that takes an RgbPicture, places it, and sets the transform from the given corners. It also gets a reloadMap that MapCapture::abandon uses to bring the earlier map back. Tests should check that showing a picture records its size with no file, and that a following load clears that size.